When a user overpays on the 365-step page, the surplus goes to the small-change ledger and the due amount to the step ledger. Each record reads the clock on its own, so the two can carry different times, or even different dates around midnight, and the step row can appear on the page before it is on file. The step page also drives the small-change page's internal reload steps. Both records should share one moment, and the step page should not depend on that page.

Today StepPage keeps a SmallChangePage pointer. cmdEveryHozon2_Click calls its refuseDeposit and appendRecord with separate today() and now() reads, then calls ResetKozeniTable, LoadKozeniLedger, DrawKozeniChart and ShowKozeniElapsed itself. After that, AddEveryRow, DrawEveryChart and AppendEveryRecord each read the clock again, and the row is added before the record is written. I could keep the pointer and just pass a date and time, but the step page would still know the other page's reload sequence. Instead I give it a small interface with three jobs: say whether an amount can be taken (showing the reason if not), write one timed record, and refresh. MainForm owns an adapter that forwards these to kozeni.

The click takes a single Moment from the clock and builds a TimedRecord from it for the surplus. The due deposit uses the same moment. AddEveryRow and AppendEveryRecord take the record as a parameter rather than reading the clock or due(). A new depositDue writes to file first and then updates the page. A missing sink still throws logic_error.

The existing guard stays. Once the surplus is on file, a FileError from the refresh or from the due deposit is rethrown with the surplus amount in the message.

Tests should pin down four things. Both ledgers get an identical date and time, even when the clock ticks between calls. A refusal writes nothing. The step ledger is written before the row appears. The surplus message survives a failure of the step file.